After SAVE writes a drawing, the session records which file it saved by stat'ing the path again. If another session replaces that file in the meantime, it gets recorded as the drawing's own, and the next SAVE overwrites it without asking. The record should be the file SAVE actually wrote. Writing a view has the same gap.

Today writeFileAsking only returns an outcome. saveDrawing then calls noteDrawingFile(path), which stats the path afresh, and writeView does its own ::stat for writtenViews(). Between the rename into place and that stat, another session can put its file there. The stat then describes that file, so it is taken for our own, and the next SAVE replaces it unasked. The reliable identity is the open descriptor of the file we placed. So I fstat the descriptor in ReplacingFile::placed, before closing it, and hand that back through an optional struct stat* on writeFileAsking. The pointer is filled only on kWritten.

noteDrawingFile gets an optional written stat and falls back to stat'ing the path when none is given, so opening a drawing is unchanged. writeView uses the returned stat directly. The test hook makes the foreign file appear at the folder fsync that follows placement. The test then checks that the next SAVE asks and keeps the other session's drawing.